In the Fourier transform source, the Vector and Matrix overloads of `powerSpectrum` and `phaseAngle` each repeat the same steps: check that the real and imaginary parts match in size, resize the output, and loop over every element. Only the per-element formula differs. Four copies of this code can drift apart, for example in the error text or the resize step. I want the shared part written once, with no change in results or errors. This file and the related tests should also be brought in line with the project's formatter, so that running it produces no changes.

At the moment each of the four functions does its own work. The Vector versions compare `re.getSize()` with `im.getSize()`. The Matrix versions call `sameShape(re, im)`. On a mismatch, each throws `SizeError` through `throwError` with its own where string (`powerWhere` or `phaseWhere`) and the shared `differentSizes` message. Then each sets the output to `re`'s size and fills it. The power spectrum computes re·re + im·im, and the phase angle computes `std::atan2(im, re)`. The four bodies are the same except for that expression and the where string, which is the kind of duplication that drifts over time.

My plan is a pair of overloaded file-local templates next to `sameShape`: one for Vector and one for Matrix. Each takes the output, `re`, `im`, the where string and a callable applied to each pair of elements. The four public functions then shrink to one call each, passing a lambda. I prefer overloads on the container type to a single generic template, because Vector and Matrix use different size queries, different `setSize` signatures and different indexing (`[k]` compared with `(r, c)`). Hiding those differences behind more abstraction would cost more than it saves. I also avoid a macro. The file already uses one for the FFTW interface, where the `##` token pasting really needs it, but here a function template with a lambda keeps type checking and stays readable.

The callable always receives the real part first and the imaginary part second. Getting the argument order right matters most for the phase. `atan2` takes y before x, so that lambda has to call `std::atan2(b, a)`, where `b` is the imaginary part. If I swap them by mistake, the function still compiles and returns plausible angles, but they are wrong. The power lambda is symmetric, so order does not matter there. The size check still runs before `setSize`, so when the sizes differ the output is left as it was, just as it is now. Empty inputs pass the check, resize the output to nothing and skip the loop. Where the output is the same object as one of the inputs, the behaviour should stay as it is, because the order of resize and loop does not change. Whether that case is actually meaningful depends on what `setSize` does with an unchanged size, which I would still need to check.

The where strings keep being passed in by the caller, so each public function still reports its own signature in errors. The tests compare against these strings, so they must not move into the helper.

The formatting work is separate and makes no behavioural change. I will realign the continuation backslashes in `VOXIRA_FFTW_INTERFACE`, fold the one-dimensional `PlannedArray` lambda into the form the formatter wants, and reflow the lines the formatter changes in the Fourier transform tests, the curve smoothing tests, the Douglas–Peucker tests and the Douglas–Peucker source. These changes touch only layout: braces on empty test fixtures, wrapped initialiser lists, and the alignment of the `EXPECT_WITHIN` macro's backslash.

Testing should fix the observable contract rather than the helper. That means power and phase values for Vector and Matrix inputs, with points in every quadrant so that the phase catches any swap of arguments in `atan2`. It also means the `SizeError` text for mismatched sizes or shapes, using the right where string for each function, and empty inputs producing empty outputs. Since the existing tests already check the different-sizes message, they should keep passing unchanged.